The tree editor tests keep their own copy of the "key:text" child-listing helper because the shared test fixture's helper only reads the main form's tree. I want one shared helper that can also list children in another form's tree, so the duplicate can go.

Right now the fixture's `children(key, images)` looks the key up through `node(key)`, which probably always resolves against `form->TreeView1`. The tree editor tests need children from `frmTree`'s own `TreeView1`, so they carry a static `children(frmTree&, key)` that repeats the same loop without images. Two copies of the formatting can drift apart, and the shared one cannot be pointed at anything but the main form.

I'll add a trailing optional `const qm::TreeView* tree` parameter defaulting to nullptr. The loop then reads `(tree ? tree : form->TreeView1)->Nodes().find(key)->Children`. Existing callers keep their behaviour because the new parameter is last and defaults to the main tree. I'm not extending `node()` itself, since other helpers use it and only this one needs another tree. A missing key dereferences a null result, much as before, and that's acceptable in tests. Then the editor tests drop their helper and call `children(key, false, w.TreeView1)`, with the same expected lists, which checks the refactor.